The tag code for the catalogue browser still talks to the database directly. It moves the shared main-table cursor to a record, edits it and posts. For many records it builds its own SQL against the rows table, chunks the IN lists, stamps LU_DATE by hand and manages the transaction itself. The tag table is reopened and walked the same way. This ties tag handling to engine details, leaves the shared cursor moved, and duplicates logic the catalogue's data layer should own. Tag reads and writes should go through that layer, with the same results for users.

Today `changeTags` locates a record on `dm.MainTable` by its number string, reads `TAGS`, then calls Edit and Post. If that fails it cancels the edit. The many-record path in `changeTagsOf` reaches past the table. It opens a transaction on `MainADOConnection`, reads `N, TAGS` from `MAIN_TABLE` in chunks of 500 bound values, and writes changed rows to `dm.MainRowsTable()` with a hand-made `LU_DATE` stamp. On a server it rethrows so the transaction is not committed row by row. At the end it calls `dm.MainTable.First()` because the shared cursor has moved. `LoadTagList`, `SaveTag` and `DeleteTag` each reopen `TagsTable`. They locate, edit, append or delete on it, or run their own `SELECT ... ORDER BY rowid`.

All of that knowledge belongs in the catalogue store behind `dm.Store()`, which other command code is already moving onto. Tag code only needs four things: read one record's `TAGS`, store a changed value, rewrite one column across many records, and list, save and delete tags. I'll use `Read(n, {"TAGS"})` with a `TRecordPatch` for single records. For the batch I'll use `RewriteColumn("TAGS", wanted, ...)` with a callback that returns nullopt when `changedLines` reports no change, so unchanged rows are still skipped. I could keep the hand-written batch SQL and only swap out the single-record path. But then chunk size, the view-versus-rows-table choice, the modification stamp and the server rollback rule would still live here. I'd rather the store own them. I still need to check that `RewriteColumn` sets the stamp a normal post sets and keeps all the work in one commit.

Record numbers arrive as strings, and `Locate` accepted them as-is. Now each number is parsed with `toLongLong`, and a non-numeric one returns early: no change in `changeTags`, false from `ReadRecordTags`. In the batch, non-numeric entries are dropped before the call, as before. Because `Read` can throw, the single-record call in `changeTagsOf` gets its own try block that logs "not read". A failed `Store` shows up as a result other than `TStoreResult::Stored` and only logs, matching the old rule that a failed post is ignored. The `Cancel` calls and the final `First()` go away, since no shared cursor is left in an edit state or moved.

For the tag table, `LoadTagList` maps `Tags()` rows to `TTagItem`. `SaveTag` passes name, description and image. The line-break check stays in front of it. `DeleteTag` returns what the store reports, and that should still be false for an unknown name. I need to confirm that `Tags()` keeps insertion order, since the old query ordered by rowid and the list order is visible to users.

Alongside this, the `QDateTime` and `QHash` includes and the `reopen` helper become unused and can go. `Store.h` is needed instead. The record-command and recheck code are being moved onto the store in the same way, so nothing outside this file should still expect tag changes to leave `MainTable` positioned. That probably deserves a quick search.

Tests should cover the following. Attaching and detaching a tag on one record and on several. Rows whose tags are already in the wanted state stay untouched, with an unchanged stamp. Non-numeric numbers are ignored, and `ReadRecordTags` returns false for them and for missing records. `LoadTagList` returns tags in the order they were added. `SaveTag` updates an existing name instead of adding a duplicate. `DeleteTag` returns false for a name that does not exist.